When I feed the output of `orvane-cli watch` into plotting or logging tools, I have to parse the ISO 8601 time with its UTC offset before I can do any arithmetic on it. Many tools would rather take a plain count of seconds since 1970 UTC. I'd like every line, in text, CSV and JSON lines alike, to also carry that instant as epoch seconds. It should keep millisecond precision when the line comes from a poll, and be whole seconds on `--every` boundaries. Gap lines should get it too. Separately, CSV output should stay well-formed even if a text field ever contains a comma or a quote.

Right now `Watch` computes one string per line, `time`, and passes it to `Line`. In per-poll mode it comes from `IsoTime(system_clock::now(), true)`. In `--every` mode it comes from `IsoTime(nextLine, false)`. `Line` puts that string first in every format. Text gives time, tab, then either "no meter" or the reading, unit, secondary digits and symbols. CSV joins the fields raw, on the stated assumption that none of them holds a comma or quote. JSON lines puts it under "time". Nothing else about the instant is written, so a consumer that wants numbers has to parse the offset form.

I'll add a small formatter next to `IsoTime` that takes the same `SystemTime` and the same `withMs` flag, and gives whole seconds since the epoch with an optional three-digit fraction. It truncates to milliseconds and splits by 1000. The fraction is padded by adding 1000 and dropping the leading digit, so 5 ms prints as ".005" and not ".5". I'm deriving it from the `SystemTime` rather than re-parsing the ISO string. That's cheaper, and it can't drift from the ISO form's rounding.

Both strings have to describe exactly the same instant. In per-poll mode I'll read `system_clock::now()` once into a local and format both `time` and `epoch` from it, instead of calling `now()` twice. In `--every` mode both come from `nextLine` before it advances, without milliseconds, matching the existing whole-second ISO time there. `Line` gains an `epoch` parameter, and the single call site passes it along.

In text, the epoch goes right after the ISO time as its own tab-separated column. That applies to gap lines too, so the column positions don't depend on connection state. In CSV it becomes the second column, and `kCsvHeader` gets "epoch" after "time" to match. In JSON lines it's emitted unquoted as "epoch" after "time", so it parses as a number, not a string. Adding a column shifts every later CSV and text column by one. Anything that reads this output by position probably needs a look, and the header comment at the top of the file should describe the new field.

While touching the CSV branch, I'll stop relying on the "no comma or quote" assumption. The reading, unit, secondary digits and symbol names go through `CsvField` with a comma separator, which should quote a field only when needed. Time, epoch, the 0/1 flags and `value` are produced by this code and can't contain separators, so they stay bare. I'm assuming `CsvField` already exists with that signature, and I need to confirm it and its quoting rules before relying on it. If it doesn't exist, it has to be added. Quoting at the source is better than keeping a comment that any new symbol name could silently invalidate.

Tests should pin down several things:
- The CSV header text.
- One connected and one gap line in each format, with the epoch in its position.
- In JSON, the epoch as a bare number.
- The fraction padding for small remainders like 0 and 5 ms.
- With `--every`, no fraction and an epoch that is an exact boundary matching the ISO time.
- In per-poll mode, the ISO and epoch fields agreeing to the millisecond.
- A CSV field containing a comma or quote coming out quoted.